Several lines in this test file run wider than the column width the project now formats to: the one-line `counted` helper, the signature of the `call` helper, the list of algorithm names given to the parameterised `SameInput` suite, and two range-for loops over lists of shape names. They should be wrapped the way the formatter wraps them, matching the other sources being reformatted at the same time, so a formatting check passes and the file reads comfortably in narrow views. Nothing the tests check or how they behave should change.

The file is a conformance test suite built around an `observer` that watches an algorithm and reports `observation`s. Two small helpers sit at the top: `counted`, which indexes `o.counts` by a `quantity`, and `call`, which builds an `observer` for a named algorithm and form and returns the observations for one shape and size. These are written out to a width the project is moving away from, as are the `testing::Values` list for `SameInput` and the string lists in `RefusesShapesAndFormsItDoesNotHave` and `RandomShapesComeWithFurtherSeeds`. Other sources are being rewrapped the same way, so this is probably a project-wide narrowing of the column limit rather than something particular to this file.

I want the formatter's own output here, not a hand-picked layout, so the next formatting run is a no-op. That means the `counted` body goes onto its own line, the `call` parameters break after `n` with the defaulted `buffer` and `f` on the continuation line, the `Values` list rewraps across three lines, and each long for-range header breaks after the colon with the braced list on its own line. I leave the loop bodies as they are; they already fit.

The one thing to be careful about is that content stays byte-identical apart from whitespace between tokens. The shape strings are what the refusal test exercises, and "random+1 " carries a trailing space that is the whole point of that case, so it must keep that space. The order of names in the `Values` list should stay the same, since generated test names probably follow the parameter index. The default arguments of `call` keep their values, `true` and `form::classic`, so callers that rely on them are unaffected.

No new test is needed. The check is that the suite still compiles and every existing test keeps its name and outcome, and that running the formatter over the file afterwards leaves it untouched. Other files getting the same treatment, such as the algorithm tables and bound formulas, should be checked the same way: the same logic, only rewrapped.